The step that gathers a node's child codes whose pixel is close enough to the wanted colour is a hot loop and runs slower than it should. Which children pass the tolerance test follows no regular pattern. It should run faster and return exactly the same children.

Today the loop walks the children from first_child along next_sibling and stops once n reaches kMaxChildren. For each child it skips with a continue unless the child's pixel equals own or lies within tolerance of want. A transparent pixel is measured using now instead of its table_ entry. Whether a given child is taken is essentially random, so that branch probably mispredicts a lot. I want to drop it. I will always write the child into codes[n] and entries[n], then advance n by the taken flag, so a rejected child is simply overwritten by the next one. The writes stay in bounds because the loop only runs while n is below kMaxChildren. I combine the two tests with a bitwise or, which means distance2 now also runs when k equals own. I need to check that table_[k] is valid for any own value. I will add a comment explaining the choice.

A test should check that the count and the contents of codes and entries match the branchy version. It should cover children equal to own, transparent children, and nodes with more children than kMaxChildren. It should also confirm that the keep path after the loop sees the same n.